Environment knob names such as KORV_COPL_REGION_CAP, KORV_COPL_DBG and KORV_COPL_DUMP are written out as string literals wherever they are read. The coplanar region recovery code does this, and so does the segment recovery code. A typo in any copy would go unnoticed and quietly disable a debug switch or a limit. The names also cannot be listed or checked in one place. Every knob should be read through a single shared set of names. The environment variables users set must stay exactly as they are.

Right now this file reads three knobs by literal string. region_cap() caches knobs::unsigned_or("KORV_COPL_REGION_CAP", 4096, max size_t) in a function-local static. RegionRecovery::run sets dbg_ from knobs::flag("KORV_COPL_DBG"). The two dump paths each check knobs::flag("KORV_COPL_DUMP") separately, once on the unrecoverable-constraint bail and once when the sorted triangles differ from top_set. Because the same spelling is repeated, a mismatch between copies is easy to introduce and hard to notice, since a misspelled flag just reads as unset.

The plan is to replace each literal with a named constant in a knobs::name namespace, here COPL_REGION_CAP, COPL_DBG and COPL_DUMP. The segment recovery run already moves to names like CARVE_DBG, SEG_DBG and MAX_SPLITS, so this keeps both files consistent. I prefer named constants over a per-file local constant because one shared table lets every knob be declared once and probably listed or documented from there. The constants must keep the exact current strings, so anyone exporting KORV_COPL_DBG sees no difference. I still need to confirm that knobs::flag and unsigned_or accept whatever type the name constants have, probably a const char* or string_view. I also need to confirm that the name header is reachable from this file's includes.

Behaviour otherwise stays the same: the 4096 default and the upper bound on the cap, the static caching, and the condition that the dump only prints when dbg_ is also on. A useful test sets each environment variable by its literal spelling and checks that the matching knob takes effect. For example, a small region cap should make region recovery bail, and the dbg or dump output should appear. That pins down that the constants still spell the user-facing names.